Regex compiles and prefilter builds are cached in hidden process-wide stores. Every caller shares them, and tests and benchmarks can only reset them through a global forget call. The caching should belong to whichever owner reloads the same rule sets again and again. That owner should decide whether to cache, keep its own cache, and clear it. A plain compile or prefilter build should keep nothing.

Today Prefilter's constructor consults a hidden KeptPrefilters singleton in an anonymous namespace. It holds the last few engines (kLimit is 4) keyed by the pattern texts in order, and it is emptied by the free function forget_kept_prefilters. Regex::compile does the same through its own CompiledForms singleton, with Regex::forget_compiled dropping every kept form that no Regex holds, and the kept prefilters. These globals make behaviour depend on unrelated callers in the same process, and the only way to measure a first build is a process-wide reset. I plan to turn each store into a public class that an owner instantiates, non-copyable, with its state in a pimpl Kept struct. Prefilter then builds fresh every time, and KeptPrefilters::prefilter(patterns) returns either the kept Prefilter or a new one it remembers. I'm choosing owned objects over a global with an opt-out flag because the sharing itself is what goes wrong.

KeptPrefilters needs to be a friend of Prefilter so it can put back a kept engine_ and size_. forget_kept_prefilters goes away; clear() replaces it. I'll remove the old header comment about keeping. Every caller of the old free function or forget_compiled still needs a look. Tests should pin down a few things: the same texts in the same order get the kept engine, a different order builds anew, eviction happens past four entries, clear() forces a rebuild, and two separate instances share nothing.